The main window class is overloaded: the File menu's opening, loading and Save As handling all live in it, next to layout, toolbar and panes. That makes it hard to read and to test. The File menu's behaviour should stand on its own part of the window. Tests should reach it through the window rather than through the window class itself.

Today Form1 owns mnuFileOpenIdx_Click, LoadFromOpen and setMnuFileSaveAs. Its body reaches straight into its own recordPane and navigationPane members. I am moving those handlers onto a FileMenu object that the window holds. That object asks for panes through the WindowFrame interface, so a call becomes frame.recordPane().saveHtmlCheck() and frame.navigationPane().showLocalFile(). The Form1 source then includes the per-menu headers and gathers its parts into a Ui struct. I am not leaving thin forwarding methods on Form1: the point is to slim the window, and forwarding stubs would keep the File menu's surface on it.

Tests currently call w->LoadFromOpen and w->setMnuFileSaveAs through the window pointer. They need to go through w.fileMenu() instead, and the test harness probably needs that accessor. The behaviour has to stay the same. A cancelled save question still leaves the page untouched. Only .htm-like names load into the record, and every file still shows in the browser. Save As entries still appear after setMnuFileSaveAs. The existing tests pin this down once they are rerouted.